Closing the OCR reader does not give its memory back. Its models and buffers, over 100 MiB, stay resident after the reader is deleted. The tray program runs for days, so on Linux with glibc, closing a reader should bring resident memory back down.

Today qpaOcrClose calls End() on the tesseract API when there is one, then deletes it. The memory is freed, but glibc does not hand it back. Those allocations were made on the reading threads, so they probably sit in per-thread arenas, and glibc keeps those mapped after a free. The other side is starting to drop the shared engine after a quiet spell, so this close path will really run in a long-lived process. It needs to end with the pages returned to the system.

I'll call malloc_trim(0) after the delete. I put it here, not in the callers, because this is the one place that knows the engine's allocations are gone. Tuning arenas globally would change allocation for the whole program. malloc.h and malloc_trim belong to glibc, so I guard both with __GLIBC__ and other C libraries build as before. The trim also runs when api is null, which does no harm. Its cost only matters on close, and close now comes after a long idle wait. A test should read VmRSS before any reading, after the readings, and again after the engine is released, and check that the last figure falls well below the second.